Our sanitizer builds misbehave when a worker thread is being torn down at interpreter exit. The undefined-behaviour sanitizer still reports the null reference bound by the forced-unwind handler when built with GCC. The address sanitizer can also trip while the thread is parked after that unwind. Sanitized builds should shut down quietly, with no spurious reports from these exit-time paths.

Today OVERFLOW_CATCHES_FORCED_UNWIND expands to gnu::no_sanitize("null"). That is meant to silence the null-reference check in handlers that catch abi::__forced_unwind by reference. GCC, however, only drops that check when the whole "undefined" group is disabled for the function, so the narrow attribute does nothing there. I'll widen it to "undefined" and note why in the comment. Clang loses a few more checks in these small functions, which is acceptable.

The second problem is park_thread_for_good. It is declared [[noreturn]] and defined out of line. Before a noreturn call, the address sanitizer cleans up the stack, and here it would do so over frames the forced unwinding left without their cleanup. I'll drop the function and spin on pause() directly inside unless_interpreter_ends_thread's handler, which keeps the frame intact and never makes a noreturn call. That means moving the unistd.h include into this header and removing the definition, along with its include, from the source file. I should also check that no other caller uses park_thread_for_good. A test should run a sampling thread through interpreter finalization under both UBSan and ASan, built with GCC, and expect no sanitizer reports.